The request parser is too lenient, and it can reserve too much memory for a request body. Header lines with whitespace before the colon, inside the name or at the start, an empty name, a carriage return in the name, or a second Host header in any letter case should be refused as bad requests. Well-formed variants must still pass. Only HTTP/1.0 and HTTP/1.1 should be served; any other version should be refused with 505. The body buffer must not be sized from a declared Content-Length before the bytes arrive. It should grow only with the data that actually comes in.

Today the parser's tests cover limits that refuse a request before it reads too much: line counts, head size and body size, with requests exactly at every limit still accepted. They do not pin down how strictly a single header line is read, which protocol versions are accepted, or how much memory the body buffer takes compared with what the peer has sent. I suspect the parser splits a header at the first colon and trims around it. That would accept "Host : a", " Host: a" and a name with a space or a carriage return inside it. I also suspect it takes the version token as it comes and reserves the body from Content-Length as soon as the head is read. I need to confirm each of these in the parser itself.

Header names have to be exact. Whitespace before the colon or inside the name, a leading space, an empty name, or a carriage return in the name each make the line malformed, and the parser throws HttpBadRequestException. Hosts with different meanings for one request are the risk, so a second Host header is also a 400, and the comparison has to ignore letter case so that "HOST" after "Host" counts. Values stay lenient. "Host:a" with no space and "X-Y:\t z \r\n" with surrounding tabs and spaces are accepted. A stray carriage return inside a value is dropped and does not cause a refusal. The case table records that as accepted so nobody tightens it by accident.

For versions I accept exactly "HTTP/1.1" and "HTTP/1.0". Anything else throws HttpRequestRejectedException with status 505. That covers a foreign protocol, HTTP/2.0, a lowercase "http/1.1", the longer "HTTP/1.10" and the truncated "HTTP/1.". I want an exact match, not a prefix check, because a prefix test would let "HTTP/1.10" through. The test catches the rejection and checks status(), and it records a failure if parse returns normally.

The body part is about when memory is taken. Reserving the full Content-Length up front lets a client claim tens of megabytes and send nothing. I want the buffer to grow with what arrives, with at most a fixed first chunk and roughly doubling after that. To test it, a FakeInput subclass records request.body.capacity() at every read and hands out at most 1000 bytes per read. There are three cases: 60 MiB declared with nothing sent, 60 MiB declared with 100,000 bytes sent, and 300,000 declared and sent in full. The capacity must stay at or under twice the bytes sent plus 64 KiB. readHttpRequest must report completion only when everything arrived, and the complete body must match byte for byte. The test assumes the default RequestLimits allow a 60 MiB declaration without a 413. I need to check that default before relying on it.

Around this, the connection side probably changes too. A refusal now carries a JSON code when one is given and is answered with "Connection: close". Per-kind body limits, Expect: 100-continue and non-UTF-8 paths come along with it. Those have their own tests. In this file I only need std::max and std::min, which means including <algorithm>.

The tests should fix the exact boundary of what is refused, the 505 status for each bad version form, and a memory bound that holds even when the declared length is large and the bytes never come.